The combo edit can show its button but has nothing to drop down. A subclass cannot attach a drop-down window that opens from the button or the click key, closes on Enter or Esc, and puts its value back into the text. The directory edit always opens the old folder browser, with no way to ask for the class library's folder dialog. Its drop handling lives only in the directory edit, so file-naming edits cannot share it. The edit's alignment setter also takes the wrong alignment type. All of this should be fixed so these edits behave like the rest of the control set.

Today TCustomComboEdit::ButtonClick only fires OnButtonClick. KeyDown passes the event to TEdit and then handles ClickKey, which goes to EditButtonClick. A subclass has no hook for a drop-down window. I want a small abstract interface, TComboPopup, with Show at a screen point, Hide, Height, Value and SetValue. The edit holds it without owning it. Once a popup is attached, the button toggles it: if it is open, it closes and takes the value; if not, it drops down. When no popup is attached, every popup operation returns early. That keeps all the current edits unchanged.

To drop the popup down, I seed it with Text() and then ask the existing ComboPopupPosition for a position. I pass it the edit's global bounds, the popup's height and the screen's available area. ComboPopupPosition already decides whether the popup goes below or above the edit. Qt's QRect::right() and bottom() are inclusive, so I add one to each when building the Rect. Otherwise the area would come out one pixel short. A read-only edit must not open the popup, so I check GetReadOnly(). ReadOnly() should also read from that one source instead of a separate readOnly_ field.

PopupCloseUp reads the popup's value before it hides the popup, because a popup may reset its value when hidden. It then hides the popup and clears popupVisible_. Only when the close is an accept and CanAcceptPopup agrees does it call AcceptPopupValue. CanAcceptPopup is a virtual that returns true by default, so a subclass can turn down a value. AcceptPopupValue does nothing when the value equals the text. That way PopupValueChanged fires only on a real change. In KeyDown, Enter and Esc must be caught while the popup is open, after TEdit has had the key but before the ClickKey check. Enter accepts, Esc cancels, and the key is eaten.

Drop handling moves down into a new layer, TFileDirEdit. It owns the shared glyph and the drop loop: ClearBeforeDrop, then AcceptDroppedPath for each name, stopping after the first unless TakesSeveralDrops, and then OnDropFiles. The directory edit then only has to say how one path goes into its text. It passes ::AcceptDroppedPath(path) to TextWithChosenDir together with MultipleDirs. That makes TextAfterDrop unnecessary, so it and its tests go. The directory edit's TakesSeveralDrops override probably has to follow MultipleDirs; that needs a look. I also need to check that TextWithChosenDir adds a folder after ";" in the same way TextAfterDrop did.

In the directory edit's ButtonClick, DialogKind chooses the dialog. dkWin32 keeps BrowseDirectory with DialogText. Otherwise SelectDirectory is called with DialogOptions. The header therefore needs BrowseFolderDlg.h. SetAlignment changes to take TAlignment to match the rest of the control set. Callers still passing TTextAlignment need a look.

The tests should use a fake TComboPopup to pin down the popup rules. The button opens it seeded with the text, and a second click closes it and takes its value. Enter takes the value and Esc leaves the text alone. A read-only edit never opens it. A refused value, or one equal to the text, changes nothing. With no popup attached, nothing happens at all. For drops, the tests should check through the edit what TextAfterDrop's tests used to check. Without MultipleDirs only the first name counts, and a file gives its folder. With MultipleDirs every name is appended after ";". OnDropFiles should fire once.